The direct conversion of decoded pictures to 8-bit video-range 4:2:0 accepts only 8-bit 4:2:0 and 4:2:2 sources. 10-bit 4:2:0 and 4:2:2 pictures, which many cameras and phones now record, are rejected. They should be converted too, brought down to 8 bits without banding. Full-range 10-bit pictures may still be refused, and the documentation should say exactly which inputs are accepted.

Today the comment on ToVideoRangeI420 promises 8-bit 4:2:0 or 4:2:2 with even width and height. Full-range samples are narrowed to luma 16-235 and chroma 16-240, and every other input is rejected. The conversion file already has a ConvertPlane10 with a 4×4 Bayer ordered dither, described as taking 10 bits to 8 the way libswscale does. I want to rely on that path and document it. A plain shift would drop a flat area between two 8-bit levels to the lower one and leave bands in gradients. I leave full-range 10-bit out, because doing it would mean adding a second narrowing step on top of the dither, so the comment names it as a false return with `out` untouched.

One edge case needs fixing in ConvertPlane10. It always computes `bottom` as `top` plus one stride, even when lines are not paired. On a plane's last row that pointer lands past the plane. When `pairs` is false it should simply be `top`. While there, I'll rename the confusing four_/five_ locals in Transpose8x8. Tests should cover 10-bit 4:2:0 and 4:2:2 inputs, check that a flat 10-bit area keeps its mean over a 4×4 block, and check that full-range 10-bit returns false with the buffer unchanged.